When the dashboard sends a batch of queued page calls, the batch goes out compact only while one function repeats. When output lines and progress reports alternate, as they do when every line carries progress, each call becomes its own guarded call expression. The page then parses a long chain of them, and that parsing costs more than the work itself. Such alternating batches should be sent in a form the page parses quickly. Each call must still stay guarded on its own, run in its original order, and stay within the existing script size cap.

Today RunJoined sends a lone call as a plain "F(args);". Several calls are built into one script. When the next call has the same function as the current one, it opens a loop of the form "for(const a of [[...]" and appends further arguments until the function changes, then closes it with "])try{F(...a)}catch...". Any call not followed by one of its own function becomes a standalone "try{F(args)}" with the catch guard. The script is flushed whenever it reaches kMaxJoinedScript, and JoinedScriptSize reserves ahead so the string is not copied as it grows.

The weakness is the alternating case. With an output and a progress report for every line, no two neighbours share a function. No loop ever forms, and the page receives one try/catch call expression per call. Parsing that many expressions is what is slow. A loop only helps when the calls in it are data rather than code.

So I want every multi-call script to be one loop over data, whatever the functions. Each call becomes a pair: the index of its function within this script, and its argument list. The loop body is a guarded switch over those indexes, with one "case i:F(...a);break;" per distinct function, so the function names appear once. The page parses one array literal and a short switch instead of N expressions. Because the try sits inside the for, each call is still guarded on its own. Because the switch names the function, each call looks its function up when it runs, just as a call expression would. Two other approaches suggest themselves. One is to keep the per-function loops and only merge more aggressively, but that still breaks into expressions at every alternation. The other is to pass functions as values in the array, but that would resolve them when the array is built, not when each call runs. I build the script in a new JoinedScript helper that collects functions in first-call order with their indexes as text. A linear indexOf is fine here, since a batch probably has only a couple of distinct functions.

Chunking moves ahead of building. RunJoined now walks the calls and accumulates the argument sizes plus a small per-call allowance, starting from the guard and one function's allowance. It stops once the total reaches kMaxJoinedScript, then builds that chunk with the estimate, plus room for a couple more functions, as its reservation. That replaces JoinedScriptSize. As before, a chunk can overshoot the cap by the last call it takes. One edge case needs care: if a chunk ends up holding a single call (a huge call, or one left over at the end), wrapping it in a loop and switch is pointless. It goes as "try{F(args)}" with the guard instead, because it is still part of a joined batch. The batch-of-one case at the top stays unguarded, as before. The FOwnerDestroying early return stays.

Elsewhere, the class declaration probably needs JoinedScript and a TCallIterator alias for the vector's const_iterator, and the source needs QStringList. The test helper PageCallsOf that turns scripts back into calls has to understand the new shape. It must read the [index,[args]] pairs, then the case list, map indexes back to function names, and fall back to the raw script on anything malformed. Its header comment should describe the new form.

The tests should pin the exact script text for a mixed batch: indexes 0 and 1 in first-use order, arguments kept verbatim including escaped quotes and brackets, and one switch with both cases. They should also cover that a non-joinable call like KitwrightActionFinished still splits batches and keeps order, and that for the alternating patterns every call comes back once, in order, from a single loop.